The test support code that spawns the fake helper and the code that spawns the fake client each build their child's argument and environment arrays by hand, with the same loops. Both copy this process's environment, drop any inherited PEL_PATH_ROOT, and set it to the current path root. This duplication invites drift: a fix to one copy can easily miss the other. Both launchers should share one way of doing this and keep the same behaviour they have now.

Right now FakeHelperProcess::start and runFakeClient each turn a vector of strings into a null-terminated char* array, once for argv and once for envp. Each also walks environ, skips entries whose first 14 characters are "PEL_PATH_ROOT=", and appends PEL_PATH_ROOT set to platform::Paths::root(). Because of that, the client's file declares its own extern char** environ. The two copies match today, but nothing in the code keeps them matching. The rule that a child resolves its paths under the parent's root matters in both places and should live in one spot.

I'll add two free functions in namespace testsupport, declared in the FakeHelperProcess header next to fakeHelperPath. The first, environmentUnderRoot, returns the filtered environment as strings. The second, execArray, takes a non-const vector of strings and returns pointers from data(), ending with nullptr. I split them because argv needs only the second. The catch is lifetime: the pointers point into the caller's strings, so the caller must keep its env and args vectors alive until the spawn, and must not resize them in between. The header comment should say that `strings` must outlive the array. Taking the vector by non-const reference makes it clear the caller owns it. The client file then includes the FakeHelperProcess header and drops its environ declaration. The existing helper and client tests should still pass unchanged. A small test could check that execArray ends with nullptr and that exactly one PEL_PATH_ROOT entry comes through, holding the current root.